During a line-reuse zoom, each frame recalculates its fresh columns and then, in a second round, its fresh rows. Each round runs as its own separate batch of line calculations, so a frame waits for one batch to finish before the next one starts. This wastes time, and the workers are poorly used when one axis has only a few lines. All lines a frame needs should be computed together in a single batch. The image must stay exactly the same: columns are still placed before rows, and zoom-out borders are still always recalculated.

Today ReuseZoom converts the tables and then calls LinePass for columns and then for rows. Each LinePass clears lineErrors_, recomputeList_ and the single matchList_, and reads the area and steps from view_. It calls MatchLines and sets the line number type. Then it copies the matched runs and calls RecalculateLines. That function builds the areas for that axis and hands them to CalculateLines(axis, areas). So there are two calculation batches per frame, and the row pass cannot start computing until the column pass has computed and placed its lines.

The lines are independent across the two axes. What a pass recalculates depends only on its own axis's tables, the zoom direction, p, and the new area. LineArea works from now and before, not from the pixels the other pass writes. The column lines are computed over the old row coordinates, and the row pass then replaces those rows anyway. So I can plan both passes first, compute every line in one go, and only then apply them in the old order. I considered keeping LinePass and simply running its two calls concurrently. I chose not to, because the application order matters: rows must overwrite the column pass's pixels.

I split LinePass into two functions. PlanPass matches lines, picks min(count, max(zoomLines_, zoomOut ? 2 * p : 0)) indices, records them in recalculated_[axis], and appends them to a shared list. Each entry carries its axis, index, area and a slot, and PlanPass returns the match count. ApplyPass copies the matched runs and then the computed lines for its axis. CalculateLines takes that combined list, and it probably assigns the slots into lineSlots_. That buffer now holds one line per recalculated line of the whole frame rather than per pass, so it may need to grow.

The matches of the column pass must survive while the row pass is planned. So matchList_ becomes one list per axis, and Prepare has to size both. lineErrors_ and recomputeList_ can stay shared, because the entries copy out the index and area before the row plan refills them. Fetching the area, the steps and SetLineNumType moves up into ReuseZoom, once per frame. I still need to check that CopyMatchedRuns reads nothing from recomputeList_, or its data would be stale by apply time. RecalculateLines goes away.

A test should compare the pixels of a reuse zoom in, and of a zoom out with p > 0, against a reference. It should pin down that the border lines are always recalculated and that recalculated_ holds the same indices per axis as before. It should also cover the case where one axis has no lines to recalculate, and check that the second axis's plan does not clobber the first axis's matches.